Converting a module to XM spends more time than it should choosing each sample's tuning. For every candidate tuning, the fit recomputes the source's frequency for every note a sample is struck at and walks the whole note range, including notes that are never struck. The per-note fitting for extra sample copies does this again, one note at a time, and also runs when there is no room for any copies. The chosen tunings and copies must stay exactly the same; only the wasted work should go.

Today `FitTuning` tries every tuning from `start - 128` to `start + 128` and, for each one, loops over all `kNoteCount` notes, skipping those with a zero count. For each struck note it calls `Offset`. That function recomputes the relative note and finetune, which is cheap, but it also calls `SourceFrequency(pitch, note, rate)`, which depends only on the pitch, the note and the rate and never on the tuning. So the same source frequency is recomputed for each of the 257 candidates. `OwnTunings` makes this worse. For each struck note it builds a one-hot `NoteCounts`, runs the full `FitTuning` search over all notes again, and calls `Offset` twice more, which recomputes the source frequency each time.

My plan is to take the struck notes out of the search loop. A small record holds the note, its strike count, and its source frequency, and a helper builds the list once from `NoteCounts`. `Offset` then takes the linear flag, one of these records, and a tuning, and only computes the XM side. The search becomes a function that takes a list of records and the start tuning. `FitTuning` keeps its public signature: it returns `start` when `rate == 0`, otherwise it builds the records and runs the search. Everything new stays in the anonymous namespace, so I move the namespace's closing brace below the search function.

There is another option the code seems to invite: caching `SourceFrequency` results in a per-note array and keeping the `NoteCounts` interface everywhere. I prefer the record list. It removes the empty notes from the inner loop, and it lets `OwnTunings` pass a single record straight to the search instead of building a fresh 120-entry count table for each note. The one-note search then costs what it should.

The results must not change at all. The cost is still the sum of count times offset squared, and the loop still stops once the cost turns infinite. The records come out in ascending note order, the same order the old loop visited notes, so the floating-point sums add up in the same order and ties break the same way. The comment about preferring the tuning nearest the source's own still applies, and the surrounding tie-break logic stays as it is. An off-range index still gives infinity. In `OwnTunings` the gain test `!(gain >= kWorthACopy)` still rejects NaN, and gains are still weighted by strike count. The `rate == 0` case used to skip the note loop through its loop condition and end with no groups. Now it returns an empty vector right away. I also return early when `room == 0`. Later code probably trims the groups to `room` anyway, so the result is probably empty either way, but I should check that before trusting the early return.

Callers of `FitTuning` and `OwnTunings` see no change in signature, so nothing outside needs to change. The `Strike` name sits inside the anonymous namespace, so it cannot clash with anything in other files.

For testing, the existing playback test on the modplug-style IT file is the right guard. It checks that our render and the reference's render of our XM copy both match the reference render of the original within 2.5 cents on every row, while the source itself is rounded by more than 4 cents. That test now uses shared helpers that render with a copy, measure each row's pitch and compute cents, so similar tests can reuse them. Beyond that, the tests should pin that `FitTuning` and `OwnTunings` return the same values as before for a spread of notes, including rate zero and notes near the edges of XM's 120-note range.